The parameter header does not match what the project's formatter produces. The trailing comments in the parameter-definition struct are padded out of line, and the declaration of the function that turns edited values into stored project parameters runs past the column limit. Every formatter run therefore touches this file. I want the header to be formatter-clean, so that later edits show only real changes.

The header's code is fine as it stands. Only its layout is off. In ParameterDefinition, the comments after name, synonyms, builtInDefault and office are padded to a column that no longer lines up with the members. The toStoredParameters declaration sits on one line that is longer than the limit the formatter enforces. The matching definition in the implementation file has the same overlong signature, and several tests and report sources have lines the formatter would also rewrap or join. This is probably one formatter pass over the tree, not a hand edit of each file.

I am letting the formatter decide the layout instead of choosing one by hand, because any hand alignment would be undone by the next run. The comments get realigned, and the declaration breaks after its first parameter, with previous lined up under values. No names, types, defaults or comment text change, and the office flag keeps its false default. There is no behaviour to test. A clean build plus running the formatter in check mode over the tree, with no changes reported, is enough to confirm this file now matches.